Chained query answers are read differently depending on the connection. A stream counts its bytes one way, and VXI‑11 and USBTMC count their messages another way, so the same bytes can yield different answers. Two cases go wrong in particular. An empty answer, such as a label sent as a bare line end, is not counted, so the exchange keeps waiting for an answer that already came. A lone quote used as an inch sign opens a "string" that swallows the following ";" separators. Every connection should read answers by one rule, with these cases handled.

Today the header offers several entry points over one walk: CountAnswers, CountMessageAnswers (with an fNeedEnd switch for streams), AnswerEnd and EndsAtSeparator. Each caller combines them its own way. The stream reader asks whether the answer ends with the end text and how many units it holds. The message reader counts each message and decides on its own whether END stands for a missing end text. Because the combinations differ, the rule has drifted between doors. That defeats the stated aim that a block with its own line end, followed by more answers, reads the same whatever transport brought it.

Two rules inside the walk are also wrong. First, any '"' toggles string state, so a text answer holding an inch sign (say 5") makes every later ";" in that message count as inside a string. A message end does stop the damage, but the answers of that message merge. String data can only begin a data element, meaning the unit's first byte or the byte behind a ",", so I want a quote anywhere else to be plain text. Second, an end text followed by ";" or by another end text "separates nothing", on the principle that no answer is empty. That principle is false. An instrument with an empty label sends just a line end, and "a;;b" or "a;b;\n" really do hold three answers. Under the current rule such a chain is short of answers and the reader waits until it times out.

The one exception that has to stay is the block. A definite-length block is often followed by its own line end, sometimes two, before the ";" or before the message's own end. So the end texts directly behind a block belong to it: the ";" behind them ends the block's unit, or else the last of them does. The walk will report each separator with its position, its length, whether it is a message end, and whether the unit it closes is a block. Everywhere outside that block tail, every separator ends a unit.

Rather than keep a family of predicates and a mode flag, I will expose a single scan that walks once and reports everything a door needs. It gives the answer's end once the awaited answers are in and a message ends there, with one or none awaited meaning the first message, even an empty one. It also gives how many answers the whole messages so far closed and where they end, whether the last unit was a block (so one more line end may still come), and whether a block runs past the data. A stream can decide to keep reading from that. A message door can lay its messages end to end, stand END in for a dropped end text, and carry an open block into the next message. Keeping CountMessageAnswers with more flags would only invite the next divergence.

Callers have to follow. The stream side needs a wrapper that still lets a bare image end by its own structure and otherwise scans. The owed-answer path should probably report the trailer bytes it takes, since they belong to an answer already delivered. The message reader has to keep exactly the awaited answers, joined by ";", and drop what follows. JoinAnswers now replaces message ends, not every end text, and that needs checking against the block tail rule. AnswerFields and QueryCount should stay as they are, but their string handling is worth a second look.

Tests should pin down the following. A bare "\n" is one empty answer. "a;;b" and "a;b;\n" hold three. 5" followed by ";next" gives two answers. "#9...\n;x" and "#9...\n\n" each count the block once. A block split across two messages reports fOpenBlock and then completes. The end position lands just past the closing message end, with later bytes excluded. The Bits unit still counts points for the first data block.